Across the codebase, code that calls a function returning std::expected unwraps it by hand. It stores the result in a local, writes `if (!x) return std::unexpected(x.error());`, and then dereferences the local with `->` or `*`. This boilerplate is repeated many times and is easy to get slightly wrong. The fuzz harness for profile reading also sits in its own `profile_fuzz` namespace, and the shared test helpers live in a `kivu_test` namespace that doesn't match the project's layout. I want error propagation to read the same way everywhere, and I want these namespaces to follow the project convention.

In the profile read check, `view_digest` opens the bytes with `kivu_package::ProfileFile::from_bytes`. If that fails it forwards the error by hand, and otherwise it works through `file->visit`. The same pattern shows up in the runner's `board_options`, in `decode`, in `fill_step`, in `ProfileFile::validated`, and in the exchange span accessor. I'll route all of these through the shared `kivu_expected.hpp` helpers. `KIVU_ASSIGN_OR_RETURN` covers the cases that bind a value, and `KIVU_RETURN_IF_ERROR` covers the ones that only check a status. The local then becomes a plain value, so every `->` turns into `.` and every `*` goes away.

I'll bind with `const auto` where the value is only read. `board_options` returns `options`, so it takes a non-const binding. A const local would block the implicit move on return. The macros must keep the error type as the function's own `PackageError` or `ExchangeError`, with no conversion. Some of the old sites moved the error and some copied it, and the macro presumably handles both the same way. That is worth a look in its definition.

I'm also renaming the fuzz namespace from `profile_fuzz` to `kivu_fuzz`. That touches the header declaring `check_profile_input` and `InputOutcome`, the `LLVMFuzzerTestOneInput` entry point, and the corpus replay tool, which switches on `InputOutcome::Kind`. The test helper namespace becomes `kivu_package::testing`, so every `using namespace kivu_test` has to change with it. Inside test files, an unqualified `testing::internal::CaptureStderr` may now clash with `kivu_package::testing`, so those references need checking.

No behaviour should change. The existing profile tests and a corpus replay should pass exactly as they do now, and error paths should still surface the same error values.